When an update stops before erasing the unit's identity or top block, because the identity reads blank, has changed, or the unit's own blocks cannot be saved on the PC, the stop report gives no reason an operator can act on. The report should name the cause in plain words and say that nothing was erased.

Today reasonText returns an empty string for a completed session. Otherwise it explains three things: a release fault, a failed port, and then the link status. The session can now stop on purpose before an erase that would lose the unit's own blocks, and that cause lives in the new safeguard field of SessionStop. If reasonText ignores it, such a stop probably falls through to one of the link explanations, which is misleading because nothing on the wire went wrong. So I switch on stop.safeguard first, right after the completed check, and return one sentence for each value. Safeguard::None breaks out to the existing checks.

Every message ends with "nothing was erased". This tells the operator the unit is still intact and the run can be retried. For RecordNotKept I include stop.recordError, such as a disk-full message, in parentheses. Writing the switch without a default lets the compiler flag any new enumerator that has no message. A test should check each safeguard's text, and check that a stop with Safeguard::None still gives the old port and link reasons.